When the help window opens on a help text longer than its box, it does not start at the top. The view and the text cursor sit somewhere past the beginning, so the reader has to scroll back up. The help should always open on its first line, with the cursor before it.

Today HelpForm::load hands the RTF bytes to readRtf, which fills m_box's document, and then returns. Filling the document that way apparently carries the browser's text cursor along with the inserted text, so it ends up past the start. The text browser then keeps the cursor visible, and the vertical scroll follows it. A short help hides this, because nothing can scroll. I could reset the scroll bars to zero after loading, but that treats the symptom. The cursor would stay where it is and could drag the view back on the next relayout. Moving m_box's cursor to QTextCursor::Start right after readRtf fixes both the cursor and the scrolling at the source.

The test has to use a help long enough that the vertical scroll bar's maximum is above zero. Otherwise its scroll bar checks would pass even without the fix. After SHOWHELP, it should run processEvents so that layout and any scrolling have settled. It then checks that both scroll bars sit at 0 and that the textCursor position on "bxhelp" is 0.